Several test helpers repeat the same boilerplate to walk every legal move: build the legal list, set up a check context, make the move with the right check flag, recurse, and unmake. This copy-paste is easy to get wrong and clutters the test code. Visiting each legal move in turn should take one short, shared call.

Right now walk_tree builds a LegalMoveList, fills a CheckContext via build_check_context, and for each ScoredMove makes the move with a local PositionState and gives_check, recurses with depth - 1, then calls unmake_move. mating_moves in the mate-search helper repeats the same sequence almost line for line. Each copy has to remember the unmake and keep PositionState alive across the recursion, so mistakes are easy to make. I'm putting that sequence in a support helper, for_each_legal_move, which takes the position and a callback receiving the Move. It makes the move before calling the callback and unmakes it afterward. Using a callback, not an iterator object, keeps make and unmake paired in one place.

Both walk_tree and mating_moves switch to it. walk_tree ignores the move. mating_moves pushes it when is_lost_against_mate holds. Other hand-written loops, such as in forces_mate, probably need a look too. A test should check that node counts from walk_tree at a few depths stay the same and that the position is unchanged after the walk.